The properties panel beside the layout still speaks only English, while the rest of the program is being translated. This covers the box titles, buttons, radio buttons, tooltips, the piece-count column titles, the colour names in the colour list, the grade hint and the Buy Track help window. A German reader should see all of these in German, and nothing should look broken when the text gets longer. Column titles should not be clipped, and the grade hint should wrap to the panel's width instead of running past its edge.

Today the panel builds every control with fixed English literals: "Add Label", "OK", "Color", "Apply", "No selection", "Level:", "Piece Count", the "Needed"/"Owned"/"To Buy" columns, "My Track...", "Set Grade", "Grade:", "UP"/"DOWN", "deg", "Start Grade", "End Grade", "Recalc" and their tooltips. Some texts come from shared tables instead of literals. These are the colour names in kPieceColours and the kBuyTrack* button label, tooltip, help title, help text and OK label. They go into the controls unchanged, so they are English too. Nothing runs these strings through a catalog.

There are two kinds of string, and they need different handling. The panel's own literals are plain wx UI text, so I wrap them in _() like the other dialogs being converted alongside this one. The table texts belong to the core and are marked in their tables. They are translated through the core's Tr(), which returns UTF-8. I add a small Translated() helper in the anonymous namespace that calls Tr() and converts with wxString::FromUTF8. The LayoutShape dialog uses the same helper for its shape table. Running the table entries through _() would look them up in the wrong place. Copying them into the panel as literals would split the wording in two places. The height label already has a core function, HeightLabelText, so the initial label comes from HeightLabelText(0) rather than a separate "Height (mm):" literal.

Longer German text brings layout problems. The count columns are sized with GetTextExtent of their titles. The counts array currently holds const char* pairs, so I change it to wxString and hold the translated titles. That way the measurement is taken on the text actually shown. The grade hint is a fixed two-line static text with nowhere to wrap. I keep it as a member, gradeHint, with its string in gradeHintText. I add it to the FitToWidth table with the same 32 margin as the grade warning, so it is reset on every resize and wrapped whenever the width exceeds that margin plus 40. I mention in a comment that German lines are longer.

FitToWidth calls SetLabelText on each entry from its stored string, and the header is one of them. If headerText did not already hold the placeholder, the first resize before any selection would overwrite "No selection" with whatever headerText held. So I set headerText from the header's label right after creating it. The stored text then equals the translated placeholder until a selection replaces it. The help text still passes through wxControl::EscapeMnemonics after translation, so an ampersand in a German sentence is not taken as a mnemonic. The colour choice now shows translated names. Code that reads the choice probably goes by selection index into kPieceColours rather than by name, but I should check that before relying on it.

I also need to include wx/intl.h for _(). I should check that this file already reaches Tr(), since the other converted dialogs include base/Translate.h for it. The catalog has to receive the new msgids, including the two-line grade hint with its embedded newline. The core table strings need German entries wherever the core keeps them. Control names such as "buyTrack", "myTrack", "gradeUp" and "heightLabel" stay English, because tests and automation find controls by them.

A test should run the panel under German and check several things: the colour choice items, the Buy Track button label and its help tooltip come out translated, and so do a sample of the _() labels. Each count column must be at least as wide as its translated title. After a narrow FitToWidth, the grade hint must be wrapped. Before any selection, the header must still show the translated "No selection" after a resize.